The presets side bar is only half on constraints. The table over it is a plain widget with a Qt box layout, and its size is copied by hand from the container on every resize. The side bar itself sits in the container's Qt layout and is exempted from layout validation because nothing gives it a size. I want the whole tab placed by constraints, with no exemption. The table should cover the side bar but leave the button strip visible below it, and its scroll bar should use the mini control size like the rest of the panel.

Right now `PresetsTableViewController` creates its main wall as a bare `QWidget` and puts the table view in it through a `QVBoxLayout` with zero margins. `installIn` reparents that widget into the container and installs an event filter on the container. On every `Resize` event it sets the geometry to the container's width and the container's height minus `kStripHeight`, clamped at zero, and it keeps the container in `m_container`. `PresetsSideBarViewController::installIn` does something different: it finds the container's layout, or creates a `QVBoxLayout` if there is none, and adds its wall to it. Because that wall has constraints only for the strip inside it, it carries a `noSizeSource` validation exemption. So the two views of one tab are sized by two different mechanisms, one of them hand-written, and the validator is told to look away.

I want one mechanism. I'll turn off autoresizing translation on the container and have each controller add its wall with `addSubview`. The side bar fills the container with `edges()`. The table wall pins top, left and right to the container and pins its bottom at `-kStripHeight`, which is the same relationship the resize filter expressed. Once that holds, the filter branch for the container, `m_container` and the header member all go away, and so does the exemption, since the side bar now gets its size from the container. The container's own frame still comes from its parent. I need to check that the validator accepts a container placed that way, without an exemption of its own.

The table view is the hard part. It is a scroll area, and its rows are index widgets that may be laid out by constraints themselves. If the outer constraint layout reached into the table and counted those rows, the table's size would depend on what it holds, and the row views would be pulled into the wrong solve. The constraint engine has to treat a scroll area the way it already treats a child with a foreign Qt layout: only the table's own constraints count, and whatever is inside is a root of its own. That change belongs in the layout engine, not here. On this side I lower the table's compression resistance to `defaultLow` on both axes so it never pushes back against the side bar, and I place it with `edges()` inside an unconfigured effects wall that fills the table wall. The table wall gets a transparent background, and `raise()` keeps it above the side bar's wall.

Some smaller details follow from this. The table view is no longer constructed with the wall as parent, because placing it sets the parent. I'm dropping the explicit `show()` on the main wall on the assumption that adding a subview makes it visible, which I should confirm. The viewport's own `Resize` filter for `makeVisibleCellViews` stays as it is. The vertical scroll bar gets the `corvantisControlSize` property set to `ControlSize::mini`, which needs the `BrickType` header instead of the validator header. I'll also delete the empty anonymous namespace with its stale comment about the strip.

It matters which controller installs first. Both now add to the same container, and the table must sit above the side bar whatever the order. `raise()` covers that. If the container is shorter than the strip, the old code clamped the height at zero. Now the solver decides, so I should check that an overly small container gives no ambiguous or broken layout.

For tests, the engine needs a case showing that a table placed by constraints fills its wall, that an index widget laid out by constraints ends up at the row's `visualRect` with its own content placed, that the outer layout reports no ambiguity for the table, and that a table counts as placing its subviews itself. For this controller, a useful test would check that the table wall's bottom sits exactly `kStripHeight` above the container's bottom, and that the side bar reports no layout issues now that the exemption is gone.